The plain decoder benchmark measures the 32-bit MinGW build under Wine and can only print this run's figures, either alone or beside a reference file. On a shared machine a single run is noisy. When I alternate runs of the two builds to compare them under like conditions, I have no way to carry each build's best figure across runs. I want an option that keeps, per stream, the best figure seen so far in a file, in the same format as the reference. The libraries' figures from that file should be kept as they are.

Today `main` parses `--reference=`, `--repetitions=` and `--filter=`. It measures each matching stream with `measure`, which already takes the best of several repetitions within one run. It then pushes a `bench::StreamFigures` with `ours` set to the rate and `liblhasa` and `libarchive` left at 0. The figures are either printed or set beside the reference. Nothing outlives the run, so to compare with the 64-bit Google Benchmark build fairly on a busy machine, I have to keep the best across runs myself.

I'll add `--best=FILE`. The file uses the same format as `--reference-out`, read with `bench::readFigures` and written back with `bench::writeFigures`. That way the 64-bit run can feed the file and both builds can update it in turn. After measuring, a small `keepBest` helper matches the earlier entries by name. It sets `ours` to the larger of the two, but only when this run measured the stream (`f.ours > 0`). It always copies `liblhasa` and `libarchive` from the earlier entry, since this build never measures the libraries and would otherwise write zeros over them. The merged figures go back to the same file. If writing fails, the program prints "cannot write …" to stderr and exits with 1. After that, the usual printing or reference comparison runs on the merged figures. So the output shows the best so far, which is what I want.

I'm choosing read-merge-write of the same file, rather than a separate output path, so repeated invocations need no bookkeeping.

Edge cases follow from how `keepBest` works. A missing or unreadable file probably makes `readFigures` return an empty list; that needs checking. The merge then leaves this run's figures alone and creates the file. Streams excluded by `--filter` never enter `figures`, so writing back drops them from the file. That is worth noting, and it may need a look later. Streams absent from the earlier file keep their fresh figure and zero library figures. The usage message must gain the new option, and the header comment should explain why alternating runs helps.

A test should pin down four things:
- A stored higher `ours` wins over a lower new one.
- A higher new one replaces the stored one.
- Library figures survive the round trip.
- A stream not yet in the file is added with its measured rate.